Port 135 on the DCOM service only half works. A client that binds without authentication below the server's minimum level is refused outright, so it cannot ask the endpoint mapper where to connect before it logs on. The server also does not answer the standard management interface that clients such as python3-samba's probe. Both should behave as Windows does, while every other interface stays limited to authenticated callers.

Today, when `OnBind` cannot build a security context for an unauthenticated bind, it sets `refused_` to E_ACCESSDENIED, and every later request on that connection faults with access denied. That is correct for the DCOM interfaces but wrong for the endpoint mapper, which exists to be asked before logon. Lowering the minimum level would open everything. Instead I mark such a connection as anonymous and decide each request by the interface its presentation context names. Registration gets an optional setting for who may call, with authenticated callers as the default, so existing callers do not change. An unknown context, or an interface not open to anyone, still faults with access denied.

For the management interface I need counters that inq_stats can report. Fragments received are counted in the read loop. Fragments sent are counted in the channel and added to the server's total as a per-connection delta. Calls are counted at dispatch. Concurrent updates to these counters still need a look. The server registers the management interface itself and lists it among its interfaces, so the endpoint mapper in dcomd has to leave it out of its entries. Tests with samba's client under sign and seal should pin down the mgmt answers and the three mapper towers with five floors each at the service's port.